Downloaded pages do not record whether the image is greyscale. A lot of manga scans have no colour, and if the app knew that when a page arrives, it could later decode such pages straight to grey and save time and memory. I want each downloaded page to carry whether it is grey. The value should be taken when the image is measured and saved with the page. Pages that fail, that have no data, or whose size cannot be read should be marked as of unknown colour rather than as colour or grey.

Right now the fetcher measures each arriving image on the worker side. In measureImage it builds a cropper and copies the width, the height and, when the crop works, the left and right borders into the HttpRequest. Back on the main thread, requestDidFinishMain and requestDidFailMain then call setPageWithData, and that writes those numbers onto the Page. The cropper can already say whether the image is grey, but nothing stores that answer. The Page entity is gaining a nullable isGray attribute to hold it, and the importer and the other code that creates pages are starting to fill it in, so the fetcher needs to do the same.

In measureImage I'll read cropper.isGray() next to the width and height, before the crop runs, so the answer is kept even when cropping fails. It goes into a new field on HttpRequest, which I still need to add in that struct's header. The answer comes from the cropper and not from the crop result, so it does not depend on the borders being found. setPageWithData gets a std::optional<bool> parameter placed just before errorString. On the success path with a real size I pass request.isGray. When the size is zero, when there is no data, or when the request failed, I pass std::nullopt, because we truly don't know, and false would wrongly claim the page is in colour. When the write fails, the else branch already resets every measured value to zero, so it should clear isGray to nullopt too, so that a page with no file does not keep a grey flag.

I'm deliberately not treating "unknown" as "colour". Older stored pages will also read as nullopt after the store migration. Any consumer has to handle nullopt anyway, and using the same value here keeps the meaning consistent: nullopt means never measured or could not be measured.

The header declaration of setPageWithData has to change to match, and it needs <optional>. Tests should check three things. A fetched grey image must end up with isGray true and a colour image with false. A failed or empty fetch must leave nullopt. A write failure must also leave nullopt.